Several places that read typed or stored decimal numbers (serial numbers, TCP ports, backup file names, passwords) each check digits and bounds their own way. The serial path can fail badly when its digits exceed 32 bits. They should all reject bad input in the same strict way.

Today buildSerialRecord checks that the text is exactly kSerialTextLength characters and that each one is a digit, then calls std::stoul and casts the result to uint32_t. If the digits exceed the 32-bit range, stoul probably throws where long is 32 bits, or the cast silently wraps where it is wider. Elsewhere, parseTcpPortNumber, backupFileAddress, changePassword and parsePassword each hand-roll a loop with their own limits on length and value. I want one helper, parseStrictDecimal(text, maxDigits, maxValue, &out), which checks the digits, the length and the upper bound in one place. This is better than patching stoul with try/catch in one caller.

The serial path keeps its exact-length check because the digits also go into the record as text. The value must now be at most UINT32_MAX, and the kSerialMin check stays. The other callers keep their own rules around the helper: whitespace trimming for passwords, allowZero for ports, the 1 to kBroadcastAddress - 1 range and exact file-name match for backups. The helper has to reject empty text, because the port parser and both password parsers rejected it before. Tests should cover empty text, a non-digit character, one digit over the limit, exactly the maximum value, the maximum plus one, and a serial string whose value is above UINT32_MAX.